Every draw through the GL backend looks its state key up in the program map, even when the key matches the previous draw. It also re-sends all uniforms, even when nothing that feeds them has changed. Scenes with many draws under the same state pay this cost over and over. Repeated draws under unchanged state should skip the lookup and the uniform upload, with identical rendering.

Right now ProgramFor hashes the key into g.programs on every call and returns a const Program*. Draw then calls Uniforms unconditionally. The plan is a one-entry memo: GlDevice keeps lastKey and lastProgram, and if lastProgram is set and the key compares equal, I return it straight away. Both the cache-hit path and the freshly linked path record the memo. A failed link, where program is 0, returns null without recording it, so failures never get memoised. Pointers into an unordered_map stay valid across inserts but not across clear, so ForgetPrograms has to null lastProgram.

For uniforms, the device keeps a uniformSerial that the setters bump. Each Program stores the serial it last uploaded under, which is why ProgramFor must return a non-const Program*, and Draw skips Uniforms when the serials match. I'm probably going to drop the unused inputRegisters field as well. A test should check that an unchanged redraw hits the memo, that a link failure keeps returning null, that ForgetPrograms followed by a draw rebuilds the program, and that changing a transform re-uploads uniforms.